Several places in the play screen move the camera straight onto a point: the own-hero hotkey, a second press of a control group, loading, revival, and focus events. Today each calls Focus directly. Every such camera jump should follow one shared rule instead, so they all behave the same way.

Right now CPlayInput::HandleHotkeys and UpdateControlGroups call m_play.CameraControl().Focus(position) directly. The presenter and the play screen's Load do the same in their own code. Each call site just recenters the camera and knows nothing about the match. If a jump has to take match state into account, there is nowhere to put that rule except in every caller. I can't tell from these call sites exactly what rule the helper will apply. I'll have to read the new CameraJump header's contents to be sure.

I could change Focus itself. But Focus is probably also used for ordinary camera movement, and it has no access to the match. So I'll route all discrete jumps through one free function, JumpCamera, which takes the camera control, Match(), and the target. In this file that means the hero hotkey path, which is still guarded by the alive check, and the control-group second press. A test should check that every one of these triggers lands the camera at the same place the shared helper would put it for a given match state.